Today the spooler layer always answers from the embedded backend, which keeps printers in the machine hive. Outside tests there is no way to have a real CUPS scheduler answer instead. Administrators need to pick the spooler through configuration, with the KEL3_SPOOLER environment variable or the hive's Spooler Backend value, and to name a print server. A misspelt or unreadable setting must fail as "spooler unreachable", never as "no such printer", or the program will remove its start-up entries. The setting in force should also be describable to people, and fixing a bad setting should not need a restart.

Right now ActiveBackend returns the backend a test installed through ScopedBackend, and otherwise a function-local static made once by MakeEmbeddedBackend. The Backend interface only has lookups, record and driver-data reads, Remove and WriteDriverData. It has nothing for describing itself, for reporting why a call failed, or for refusing names it cannot store. So the choice of backend is fixed in code, and no CUPS backend can be selected.

I'll keep the header as the layer-internal boundary and add three things to Backend. CheckName gets a default of empty, so the embedded backend needs no change; CheckPrinterName calls it after its own rules. Where is pure virtual and gives a line for people. LastFailure defaults to "" and returns the spooler's own words. The choice itself becomes data, a BackendChoice holding a kind (embedded, cups, unusable), the configured word, what chose it, the hive's CupsServer value and, for unusable, the problem. ChooseBackend reads the environment and hive, and MakeBackend turns the choice into a backend. I want an explicit unusable backend that answers every call with RPC_S_SERVER_UNAVAILABLE instead of falling back to embedded. A silent fallback would show an empty printer list, and the caller would take that as "gone". MakeCupsBackend takes the hive server; per its comment, CUPS_SERVER wins, then the hive, then client.conf, then local, resolved once.

Caching matters. A static made once breaks tests that move KEL3_PREFIX between cases. So the spooler keeps the chosen backend keyed on the prefix, KEL3_SPOOLER and CUPS_SERVER, and chooses again when the key changes. While the choice is unusable it also chooses again on every call, so mending a typo takes effect at once. Other things need a look: embedded_backend.cc needs Where, and a DescribeSpooler and SpoolerFailureDetail belong in spooler.cc. Tests should pin down that an unknown word gives 1722 rather than 1801, that CUPS_SERVER beats the hive, and what happens with schedulers that hang or answer garbage.